Configuring an audio unit that has no parameter tree currently dereferences a null tree while applying parameter ranges. Such a unit should still be configured: the range setup is skipped, but polling and the update check still start. With a tree present, host value queries should report each parameter's default before anything changes.

In `Settings::configureAudioUnit`, the range loop calls `unit->parameterTree()->allParameters()` without checking the tree. A few lines later the code does check `unit->parameterTree()` before calling `installValueProvider`, and that method then fetches the tree again. So one path guards against a null tree and the other does not. I'll fetch the tree once, wrap the range loop in the same guard, and pass the tree by reference into `installValueProvider`. Then that method can't be reached with a null tree and doesn't need to look it up again. The header needs the `AUParameterTree` include for the new signature.

I won't return early when there is no tree. That would also skip the poll timer and `startUpdateCheck`, and both still make sense without a tree. Rewriting the timer's `weakSelf` capture is only tidying.

The test should pin down that, before any kernel change, every address's host parameter value equals its expected default. It should then check that engine changes show through the tree. A case for a unit without a tree probably deserves a test too.